When the list is given from another folder, or a folder is given instead of a list, the messages say where the file was written but not in which folder. They also name every source as the fixed "originale" file, even when the list has another name. Users then look in the wrong place, or for a file that does not exist. The messages should name the real folder and the real list.

Today messaggio_file builds its text from scelta.messaggio alone, so the result reads "nel file calendario..." with no location. messaggio_scartate names the source with FILE_ORIGINALE, a constant. That was correct while the list always lived in the working folder under that one name. Now a list can be given by path, as in "../Girone/Calendario Lupi.csv", and its files are written beside it. Both messages become misleading.

I'll pass the folder and the list name into the two functions. The caller in Dialogo already knows them through origine_.cartella and origine_.lista. I'll put the folder into one common prefix that both the plain and the ics branches use. An empty folder means "the one the user started in", and then the old wording stays. Both names go through in_chiaro, the same as other quoted text. The command-line tests need a helper that inserts " nella cartella …" right after the file name, so the expected output for other-folder runs matches. Same-folder runs keep their current text.